Computing the error curve of a test curve against its lower and upper bounds is one of the hot spots on large inputs. For every query point it interpolates each bound separately through a general routine that repeats its end checks and bookkeeping on every call, then appends both coordinates one at a time. Speed up this pass for large curves. The error values, the `outside` verdict and the handling of single-point bounds, NaNs and near-vertical segments must stay exactly as they are now.

Today `ClampedInterpolation::operator()` does all its work on every call. It checks for a single point, clamps to `Y[0]` when `X[0] >= q` and to `Y[n-1]` when `q >= X[n-1]`, then walks a cursor forward with `j < n - 1 && q > X[j]`. Last, it interpolates on segment `(j-1, j)`, or takes the left ordinate when the segment is narrower than `CORNER_EPS`. `compute_errors` calls this once for the lower bound and once for the upper, then pushes `q` and the error into two reserved vectors. Every query pays for two full interpolations, with reloads of the ends and two loop-bound tests per step of the search.

I split the interpolator into three parts. `interior(q)` decides whether a query is interpolated at all. `clamped(q)` gives the constant continuation of the ends. `seek(q)` moves the cursor. The first and last abscissae and ordinates, plus `last_`, are cached in the object so the end tests don't touch the arrays. In the interior, `q >= X[n-1]` is false, so `q > X[n-1]` is false as well and the search stops at `n - 1` without the `j < n - 1` test. It lands on the same `j` as before. Queries usually move forward by less than a segment, so I take the first step without a branch by adding the comparison result to `j`, and only loop after that. A branch there would be mispredicted about every other query when the bound is about as dense as the queries.

In `compute_errors`, when the query is interior to both bounds, I run the two interpolations side by side in the two lanes of the pair helpers. The lower bound goes in lane 0 and the upper in lane 1, and `select` on `fabs_pair(d) < eps` keeps the left ordinate for narrow segments. The arithmetic has the same form and order as the scalar expression, `((q - x0) * (y1 - y0)) / d + y0`, so the lane results should match the scalar ones bit for bit. I still need to check that no floating-point contraction setting makes the two paths differ. When either bound clamps, I fall back to `low(q)` and `high(q)` for both. That keeps each cursor advanced by its own `seek`, so the cursors stay consistent. I could instead vectorise across consecutive queries, but each bound's cursor depends on the query before it, so pairing the two bounds of one query is the natural width.

The edge cases need care. A single point must stay the constant `Y[0]` even with a NaN abscissa, so both `interior` and `clamped` test `last_ == 0` first. A NaN query fails both clamps, so it counts as interior, as it did before. `seek` does not move, and the interpolation gives NaN, the same as the old path. The branchless first step cannot overrun: with the cursor at `n - 1`, an interior query cannot compare greater than `X[n-1]`. Ties at the ends still clamp, because the comparisons are `>=` as before.

Outside the arithmetic, `errors.x` is just a copy of `t`, so I assign it in one go instead of pushing each element. Both result vectors are reserved through `reserve_result`, which on Linux asks for huge pages on large reservations, as the corner curves now do too. The interpolator exposes `X()` and `Y()` so the paired path can read the knots directly.

A test should compare the new `compute_errors` against a plain scalar reference on random bounds and sorted queries. It should cover queries before, after and exactly at knots, queries where one bound clamps and the other doesn't, single-point bounds (including a NaN abscissa), NaN queries, repeated abscissae and segments narrower than `CORNER_EPS`. It should require identical error values and an identical `outside` verdict.